Window tests that open file dialogs are not fully contained. When a dialog has no remembered folder it starts in the user's real documents folder, and the dialogs' remembered folders are not tied to the test's own database. A test's outcome can therefore depend on the machine it runs on, and it may read from or write outside the temporary folder. The test environment should give each test its own documents folder inside the temporary folder, and dialogs should remember their folders in that test's fresh database, so runs are isolated and repeatable.

TGuiTestEnv already points XDG_CONFIG_HOME at a "config" folder under its temporary directory, so the autostart folder stays inside it. The documents folder is still unredirected, though, so a file chooser that remembers nothing opens in whatever the real user's documents folder is. On XDG systems that location comes from user-dirs.dirs under the config home. I therefore create "config" and "Documents" in the temporary folder and write a user-dirs.dirs there that sets XDG_DOCUMENTS_DIR to a path inside it. I am not faking a path lookup elsewhere because this way the production code resolves the folder exactly as it would on a user's machine. To keep the tests and the environment in agreement, I add a DocumentsDir() accessor to the header and build the file contents from it.

File dialogs should also remember folders in this test's database, so TFileChooser needs to be given the current TDataModule1. ReopenDatabase destroys the module and creates a new one. I clear the parameters with SetParams(nullptr) before the reset, set them to the new module afterwards, and clear them again in the destructor before m_dm goes away. That way the chooser never holds a pointer to a destroyed module. It is worth checking whether the constructor reaches ReopenDatabase or creates m_dm some other way. If it is the latter, it needs the same SetParams call.

Tests should confirm that a chooser with no remembered folder opens in DocumentsDir(), and that a chosen folder survives ReopenDatabase, since it is stored in the database.